When there is not enough memory, the image scaler's pixel routines throw instead of failing cleanly. ReadPixels, ResampleNearest and ResampleAverage size a colour list for the whole picture, and at the largest size (4096 × 4096) that list is 64 MiB. If the allocation fails, std::bad_alloc escapes to callers that expect a true/false answer, so scaling a picture can end in an uncaught exception instead of the usual one-black-pixel result. Each routine should return false in that case and leave the caller's list untouched, never throwing.

Each of the three routines builds its result in a local ColorList sized up front by its constructor. In ReadPixels that is width times height of the bitmap. In the two resamplers it is dw times dh, after CheckResample has vetted the arguments. The list only reaches the caller's pointer at the end, so the early returns already leave the target alone. The problem is the constructor itself: if memory runs out it throws std::bad_alloc, and nothing here catches it. The routines already report failure through their bool result, so an out-of-memory case should use that same path.

I'll add a small helper in the file's local scope that resizes a list to a given count inside a try block and returns false on bad_alloc. Each routine then starts with an empty list, calls the helper, and returns false straight away when it fails. I prefer this to wrapping each whole routine body in a try block. The loops that follow only index into a list that already exists, and probably don't allocate. A broad catch would also hide where the failure came from. Catching only bad_alloc, and not every exception, keeps real bugs visible. The helper needs the <new> header.

The edge cases: the target must be left exactly as it was. That holds because the allocation happens before anything is written through the pointer. Empty or invalid sizes are still rejected before any allocation, through the w < 1 or h < 1 check and CheckResample. The BMP byte producers in BitmapObject have the same exposure. ToBmpBytes and PixelBytes get the same catch-and-return-empty treatment so the whole scaling path fails softly.

For tests, each routine should run in a child process with the address space capped to leave about 16 MiB free. ReadPixels runs on a 4096 × 4096 picture, and each resampler scales one pixel up to 4096 × 4096. Each must return false, leave a sentinel list {7} unchanged, and exit normally with no exception. The test should skip where the address space can't be limited.